The recording control shares too much live state between the owner's thread and the audio thread. The audio thread reads the public settings while the GUI may be editing them. Posted events are bare codes, so the owner has to look up the problem text, track and file afterwards, by which time another track or recording may be running. A late event from a finished recording can still act on the next one. A failed start gives no reason. Calibration's accepted thresholds can differ from the levels the dialog showed. Each event should carry its own facts, and the owner should be able to show why a start failed.

Today `CRecordingControl` exposes `settings` as a plain public member. Its comment says the settings are read "when a recording or track starts", and that read happens in the session's notifications on the capture thread. Nothing keeps the GUI from editing them at that moment. Events travel as an `int`. A problem's text is parked in `m_lastProblem` behind `m_statusMutex` for the owner to fetch through `LastProblem()`, so a second problem arriving before the owner reads the first replaces its text. `OnRecordingEvent(int)` then does the numbering and the stop after the duration. Nothing in the event says which recording it came from, so a duration-reached event queued just before a stop and restart could stop the new recording. The track number and its "typed" flag sit in two separate atomics, so a reader can see one changed and the other not. The two silence thresholds go straight into `m_silence` on the owner's thread.

My plan is to give each thread its own data and have them exchange values explicitly. The owner keeps editing `settings` freely. `ApplySettings` copies them into an immutable `shared_ptr<const RecordingSettings>`, swapped under a mutex that is held only for the pointer. Each track takes the current pointer when it opens and keeps it in a `TrackPlan` until it closes, so mid-track edits apply from the next track on. I considered one big lock around `settings` instead, but the audio thread would then wait on the GUI, and the snapshot also gives each track a consistent view for its name and tags. The thresholds and the track number with its typed flag are each packed as two 32-bit values into one atomic `uint64_t`, so both halves always change together. The stop-after time and the split request become atomics handed over at start or on request.

Events become a `RecordingEvent` struct carrying the code, a recording id, the track number, the file path and the message. It is built on the audio thread at the moment it happens, so the owner needs no lookup. `LastProblem` and `m_lastProblem` go away. Each start takes a fresh id from a process-wide counter. `IsRunning(event)` lets the owner drop events from a recording that is gone, and `OnRecordingEvent` ignores them. The numbering on stop moves into `StopRecording` itself, so `kRecordingStopped` only informs. The problem test that the headless recorder kept privately as `IsProblem` becomes the shared `IsRecordingProblem`, and that caller and its event queue switch to the struct.

`StartRecording` returns a `StartResult` that converts to bool, so existing `if` uses keep working. It also carries the reason in the words of the file, folder or capture layer. Calibration is split to match the dialog. `FreezeCalibration` stops a monitor-only session and returns the levels to show. `AcceptCalibration` takes exactly those frozen levels. `RetryCalibration` measures again, and `CancelCalibration` at either question restores the kept thresholds. While calibrating, `ApplySettings` must not overwrite the lowered thresholds. `SetMonitorObserver` is allowed only while no session runs, because the audio thread reads it without a lock.

There are edge cases to handle. The destructor cancels calibration and then stops, and both should still work with no session. A failed start may already have opened a first track and must release it, leaving the control idle. Since a track's closing event carries its own path, renaming and tagging need the snapshot the track opened with, not the current settings. A split requested during a pause should probably still be honoured once.

Tests should pin down several things. Every event carries the id that `RecordingId()` returned at its start, along with the track number and path of the track concerned. An event from a previous recording changes nothing when handled after a restart. Settings edited during a track leave that track's file name alone and shape the next one. A failed start reports a non-empty reason. A problem's message survives a later problem. Freeze followed by Accept yields exactly the frozen levels. The test rig's poster and pump move to `RecordingEvent`, and a non-blocking `Posted()` helps check what was queued without handling it.